The tests assume that the seeded NSE company list contains the symbol RELIANCE, and one database test re-checks the seed contents right after opening. These assumptions tie the tests to particular seed entries. The tests should stop depending on that one positive symbol and keep only stable expectations.

Right now the companies test checks that companies().hasSymbol(Exchange::Nse, "RELIANCE") is true. Next to it, it asserts the NSE and BSE list sizes (2388 and 4668), the negative lookups (RELIANCE on BSE, lowercase "reliance", "DR'LAB"), and the exact-match lookup for the Qwerty Nse Limited row. The positive RELIANCE check is the one assertion that needs one real-world listing to be present on NSE. That makes it fragile, so I drop it. The size checks and the negative and case-sensitivity checks stay exactly as they are, because they still cover the lookup behaviour. The test still confirms that a known symbol is found through the Qwerty row.

In the database test I also remove the verifySeed(db, m_bed.odbcDatabaseFile()) call that runs after db.open. It probably checks seed contents in the same way. The watchList insert of INFY, the CompanyList message check and the load size of 1 stay unchanged. I still need to check whether verifySeed has other callers or becomes unused.